Code that builds an `ErrorSpec` calls its local or parameter `spec` in some places. The rest of the project's naming wants a different name for these error definitions. Every place that fills or passes an `ErrorSpec` should use the same name: the runtime's `makeError`, the raising helpers, and the test fixtures. The goal is consistency, with no change in behaviour.

In this test header, the `errorSpec` helper builds a `runtime::ErrorSpec` named `spec`. It sets genCode, subCode, subSystem, fileName and osCode, then returns it. The `HandlerTest` declarations `raise` and `raiseExpectingExit` also take a parameter named `spec`. The same name appears in the runtime's `makeError` overloads, `zeroDivisor`, the table command and driver raisers, `raiseNoVariable`, `prepareRun`, and several tests. I want `def` used everywhere, so the spec variables read uniformly as error definitions.

This is a pure rename. The type `ErrorSpec` keeps its name, and so does the helper function `errorSpec`, because callers use both. Only locals and parameters change. A parameter name in a declaration does not have to match the definition, but I'll keep the header and the `HandlerTest` definitions in step for readability. The one trap is shadowing: the new name must not collide with anything already in scope in these functions. No new test is needed. The existing handler and error tests already cover this code, and they should pass unchanged.